The tests hard-code the program's German user-facing texts. One example is the progress window title "Dateien kopieren..." in the event test where another thread drives the progress window. If a text changes, every test that spells it out has to be found and edited by hand. The tests should take these texts from one shared place so they stay in step with the program.

The test AnotherThreadsOperationsAreServedDuringTheWait opens the progress window with the literal title L"Dateien kopieren...". The same title, along with its "Abbruch läuft" variant, prompts, captions and size units, is repeated across several other test files. The project now has a shared header of program texts for tests. The other tests are moving to it, for example CopyCancellingTitle, DestinationPrompt, SizeUnits and SizedContentsCaption. This test should use it as well rather than remain the one place that still carries a private copy.

So I include support/program_texts.h and pass CopyTitle to OpenAppWindow. The shorter call now fits on one line. Nothing else in the test changes: the window number, geometry, ProgressWindowFlags, the label and progress bar set-up, and the waiting behaviour all stay as they are. CopyTitle needs to hold exactly the text the program uses for the copy run's window, so that this test keeps opening the same window it did before. That is worth checking against the header.